When a client asks for an asynchronous page print over MQTT, a short page can finish on the page worker before the handler has sent back its first "completed: true" answer. The client then gets "print/page/finished/<id>" before the acceptance reply. The client must always see the acceptance answer first and the finished answer second, however quickly the page prints.

Today printPage queues the page through startPageJob, which posts a lambda to mPageQueue, and only then returns the "completed: true" Message for the caller to publish. The worker runs printPageLogic and publishes "print/page/finished/" + id as soon as it is done. Nothing orders the two answers, so a fast page can have its finished answer out before printPage has even returned. Publishing the acceptance before queuing is no fix, because when the queue is full the answer has to be "Too many pages waiting", and that is only known once post returns. So I let the worker wait on a gate. startPageJob takes a std::shared_future<void>, and the worker calls answered.wait() after printing and before it publishes. printPage then publishes the acceptance itself through publishAnswer and returns an empty Message.

The promise is fulfilled by a small RAII guard whose destructor calls set_value, so an exception inside publishAnswer still releases the worker and cannot block the queue forever. If post rejects the job, the lambda and its future are probably never run, and the promise is dropped unset, which is harmless. I still need to check that the caller skips an empty Message rather than publishing it, and I need to update the declaration in the header. A test should run a page that finishes instantly and assert that the acceptance arrives before the finished answer. It should also assert that the queue-full reply is still returned directly.